Lloyd's refinement of the colour codebook settles into poor local optima. Once the first division is made, an entry that covers a small, cheap-to-lose group of colours stays there forever, even when another entry is left covering a large, spread-out group with most of the error. Only entries that end up completely empty are ever re-seeded. The result is visibly worse quantisation on images whose colour mass is uneven. During refinement, entries that contribute little should be moved to where they reduce error more, so that the final codebook error goes down. Speed should stay roughly the same.

Today the first codebook comes from the `Divider` class. It starts from one cluster and keeps cutting the cluster whose best cut lowers the error most. Each cut is found by sorting the range's ids along its principal axis, obtained by power iteration on a sampled covariance, and then picking the split point with the least summed error. After that, up to `kCentroidRounds` rounds of Lloyd's run. Each round finds the nearest centroid, checks `Settled`, re-accumulates the sums, and calls `ReseedEmpty` for clusters that lost every point. Nothing ever moves a cluster that is alive but nearly useless, and Lloyd's alone cannot carry a centroid across the space to a crowded region. That is where the quality is lost.

The fix I want is a periodic shift step. Find the cluster with the largest error that has at least two members. Find the cluster that costs least to remove; an empty one costs nothing. Hand the cheap cluster's points to their nearest other non-empty clusters, leaving out the one being cut. Then let the freed entry take half of the expensive cluster, cut across its principal axis exactly as the divider does. Accept the move only if the gain from the cut exceeds the loss. I count the loss with the receiving means left where they are, which can only overstate it, so an accepted move never raises the error. A `tried` flag stops me from retrying the same cheap cluster. It is cleared after every accepted move. The attempts are capped so the step stays cheap.

The cut logic lives inside `Divider` as private members that work on `order_` offsets. I need it on an arbitrary list of ids, namely one cluster's members. Rather than duplicate it or bend the class, I will turn the moments sum, the principal axis and the axis cut into free templates over a range of ids. The cut returns a small result holding the first half's size and both halves' errors. `Divide` then becomes a plain function built on these pieces, with a lambda in place of `Propose`. It has to keep the same behaviour: the same tie rule at the first split position, the same gain test, and the same order of children, with the left half replacing the parent and the right half appended.

Edge cases need attention. If some point of the cheap cluster has no other cluster to go to, the attempt is skipped. The cut reorders the expensive cluster's member list even when the move is rejected, which is harmless because membership is unchanged. The cut keeps at least one point on each side, so no new empty cluster appears, and `ReseedEmpty` still handles whatever was already empty. Indices are `uint8_t`, so this relies on at most 256 entries, as the current code already does. After a move I recompute the moments only for the clusters that changed, deduplicated.

In the Lloyd's loop I will run the shift every few rounds, but never in the last round before the final centroids are taken, so a shift always gets a Lloyd's pass after it. Because points move outside `FindNearest`, `moved` has to be forced true in a round that shifts; otherwise `Settled` could end the loop early. The sums are accumulated after the shift, so the centroids reflect it. The reseed cost still comes from the nearest distances found before the shift, which is probably acceptable as a heuristic, but it deserves a second look.

Tests should check three things. First, the division produces the same codebook as before on fixed inputs. Second, a shift step never increases the total error. Third, on a synthetic set with one tight, cheap cluster and one wide cluster holding two real modes, the final error drops compared with running without shifting. Indices must stay below `entries` throughout, and the number of rounds must not grow.